The save-as-GIF background export in the app ignores the user's export choices: best colours, optimised frames and a loop count written into the file. Every save comes out the old way. The export thread should carry these choices to the encoder so saved files match what was picked.

Today WorkSaveAsGifThread takes only the canvas size, the target handler, the thumbnail strip, the path and a pointer to the delay. Entry() fills a GifExportJob from those fields and sets traceLines. The job now has an options field, and ExportGif uses it to pick the palette mode, run the frame optimiser and set the passes. The thread never sets that field, so a GUI export always runs with default options. I will add an ExportOptions parameter to the constructor, store it in a member, and copy it into job.options in Entry().

I keep a copy of the options, like the delay, which is read through its pointer only in the constructor. This detached thread should not read the frame's settings while it runs. The options are a snapshot the frame keeps in m_exportOptions and passes from StartExport. In the header the parameter defaults to ExportOptions(), so other callers keep compiling and behave as before. A test should check that options given to the thread reach the job, and that the default gives the same file as an export with no options.